The job runner currently reports every step, detail, percent, log line and window request to one display, the render monitor, and the monitor answers the job's questions and messages with message boxes. With that coupling, nothing else can follow a job without posing as the monitor. Questions can also open behind the window the person is actually using. The wanted result is a runner that anyone on the window thread can follow. Its questions, messages and folder openings should go through the dialogs and appear over the window in front. Saving the cell edits should report the same way a job does.

Right now TJobRunner holds a progress_ pointer of type IJobProgress, set through SetProgress. Every IJobProgress call on the worker except ProcessMessages is marshalled through OnWindows and then forwarded to progress_ if one is set. SetStep, RefreshView, SetScrollRanges and the other window requests wait for the window thread. SetDetail, SetPercent and Log do not wait. Ask and Message count questionsAsked_ and then call progress_->Ask or progress_->Message. ProcessMessages off the worker hands off to progress_->ProcessMessages, or to QCoreApplication::processEvents when no display is set. RefillCellPenList already emits cellPenListRefill and also calls the display. So the runner already relays to windows by signal in one case and by a hand-held interface in every other case.

The cause of the coupling is that TRenderMonitor implements IJobProgress just so it can be the runner's sink. That puts display code and dialog code in the same object. It also means only one thing can follow a job. I want the runner to be the single relay. Each report becomes a Qt signal emitted on the window thread: jobBegun, stepChanged, detailChanged, percentChanged, logged, jobDone, jobFailed, viewRefreshRequested, scrollRangesRequested and overviewRequested, next to the existing cellPenListRefill. The strings are converted with Q() at emission. I'm keeping the TWait choices unchanged, so the ordering and waiting guarantees stay as they are. A signal emitted inside the OnWindows lambda reaches same-thread receivers directly, so a waited step still means the receivers have seen it before the worker continues.

Questions don't fit signals, because they need an answer back. So the runner takes an IDialogs plus a fallback parent through AnswerQuestionsWith. Ask then calls dialogs_->AskYesNo over QuestionParent(questionParent_), which is meant to pick the window in front and fall back to the given parent. Message works the same way. OpenFolder goes through OpenOnDesktop using those same dialogs. Without dialogs a question is still No and a message goes unsaid, which matches the old behaviour with no display set. Abandoning still forces No. ShowFailure emits jobDone instead of jobFailed while abandoning. The old early return when no display was set goes away, since emitting with no listeners is harmless.

ProcessMessages simplifies to processEvents off the worker. Whatever the monitor's own ProcessMessages did beyond that is probably not needed, but it's worth a look. I'm also adding RunReported, which runs work synchronously on the window thread with the runner as its IJobProgress. That way saving the cell edits reports through the same signals, and its exceptions go to the caller. Since the member is being touched anyway, Timer1 becomes jobTick_, and its object name stays "Timer1" so anything finding it by name keeps working.

On the other side, TRenderMonitor stops implementing IJobProgress. It gains Follow(runner), which connects the signals to QString slots, and its widget members get readable names while keeping their object names. The monitor's old SetStep re-emitted its own stepChanged, and anything connected to that should probably connect to the runner instead. The main window needs to call AnswerQuestionsWith and Follow instead of SetProgress, and should receive viewRefreshRequested, scrollRangesRequested and overviewRequested itself. I still need to check those connections.

Tests should pin down a few things. Signals arrive in the order reported. A waited step has been received before the worker moves on. Ask returns No without dialogs and while abandoning, and questionsAsked_ increases either way. Questions get the window in front as their parent. A failure while abandoning emits jobDone and not jobFailed. RunReported propagates an exception thrown by its work.